The parser is meant to refuse exactly the deeply nested source that CPython refuses and to accept everything CPython accepts. Several simple-statement forms still disagree near that depth limit. These include lines with several statements joined by ";" (with or without a trailing ";"), keyword statements such as pass, return and raise, a bare "return" or "yield", "yield from", and an annotated name like "x: T". Source close to the limit is judged differently from CPython. I want the verdict to match CPython for these forms, so that the same input passes or fails in both.

Today simple_statements eats each ";" and parses the next statement at the same depth as the first. After a trailing ";" it stops at NEWLINE or ENDMARKER with no check at all. In simple_statement, a NAME that is a keyword goes straight to the keyword switch. For return, the adjustment only applies when a value follows. A raise exception is parsed by expression() with no adjustment. expression_statement sends "x: T" through star_expressions, even when the name is simply followed by a colon.

All of these differ from how deep CPython's own rules go. CPython reads a line containing ";" a second time through a list rule, and that puts every statement after the first two levels deeper. After a final ";" it tries one more statement, which fails at once but still reaches a peak. Before it gets to a keyword statement, it first tries an assignment and then an expression statement, and that expression fails at the keyword's atom. Its first assignment form takes `NAME ':'` as two plain tokens, so the expression levels are never counted. A bare return reaches a similar peak when it finds no value.

I'll model each of these where it happens rather than adding a blanket offset per statement. The costs depend on position (first statement or later one) and on what follows, so a single constant would be wrong in some cases. For a later statement I open a WeightedNest with kLaterStatementWeight. After a trailing ";" I check peak_fits(1 + kStatementPeak). Keyword statements, a valueless return and a valueless yield each call absent_value_fits. raise gets its own StatementAdjust around the exception. For `NAME ':'` I build the name directly and step past it.

The yield changes, which move "yield from" one rule lower and plain yield one rule higher, belong with this work. So does the primary() probe for numbers, strings and "...". Tests should cover the boundary for each form, at one level under the limit and exactly at it. That means a single statement, two and three statements joined by ";", a trailing ";", bare and valued return, raise, pass, "x: T", "yield" and "yield from". Each verdict should be compared against CPython.